The menu's exercise buttons currently lead nowhere, because the menu cannot resolve an exercise name such as Form5 through Form10 to its window. Those buttons should open their exercise windows. The menu routing test also has to survive this: once the windows really open, exercises that shuffle their queue need genuine random draws, not an empty scripted list.

Right now FormMenu::finestraEsercizio ignores its arguments and always returns nullptr, so pressing any exercise button in the menu opens nothing. I'm filling it in with a small name-to-window table for Form5 through Form10, each entry returning app.window of the matching type. That way the names stay in one place, and an unknown name still falls through to nullptr. The routingTable test in TestFinestreMenu starts the app with avvia({}), which builds a ScriptedRandom from an empty list. That only worked because no exercise window was ever constructed. Now the exercise really opens and shuffles its queue, so an empty scripted source probably runs dry or misbehaves.

I don't want to invent draw sequences for every row of the routing table. So I'm splitting avvia into a thin wrapper around a new avviaCon that takes any RandomSource. routingTable then passes a ClockRandom seeded with 7 and gets real draws. The other tests still use their scripted values, and the setup (Main check, showing FormAvvio) stays shared. The test should pin down that each button shows the expected window with the expected caption.